The solver spends much of its budget exploring positions that are already dead, because colours down to their last move have to be played in an order that contradicts itself. It should notice this early and prune those positions, so that deep searches finish within budget.

Today the position can prune dead branches only with CountsAllowClearing. That check looks at each colour's block count against minRemove..maxRemove and ignores where the blocks sit. A colour with fewer than 2 * minRemove blocks gets exactly one move, and all of its blocks must stand at row ends together when that move is made. In a row, a last-move colour found outside its outermost two blocks must be cleared first, and one found between them must come after. If these "before" constraints form a cycle, no order exists and the position is dead. A colour with more than two blocks in one row can never have all of them at the ends, which is immediately fatal.

I'll add LastMovesAllowClearing as another sound test. It builds a bitmask of predecessors for each colour, takes the transitive closure, and looks for a colour that precedes itself. A colour with a single block in a row is an edge case: either side may be cleared first, so the only forced constraint is on a colour that sits on both sides of it. I'll also add ColoursWithEnds, which counts the colours that have at least a given number of row ends, for use in move generation. The search probably needs to call the new check next to CountsAllowClearing. Tests must confirm that every generated puzzle is still reported solvable and that the solver never wrongly answers NoSolution.